When units cannot be placed on the map, the load ends with only a count, such as "land_units.csv: 3 land units could not be placed on the map". The refusal should name the first failing unit: its table file and row line, its name and ID, and why it failed (hex outside the map, or which unit holds its hex). A player who received the file, or its author, can then find and fix the row.

Right now PlaceUnits in the placement code only counts failures. The detail goes to the log, and the final FatalExit gives the file path plus that count. It cannot name the row, because placement runs only after every table has been read, and by then the line a unit came from is gone. The readers know the line when they read the row, so I want them to record it. I'll keep a map in this file, keyed by file name and unit ID, that goes back to the line. NoteUnitLine writes to it and UnitLine reads from it, giving 0 for a unit no row gave. ForgetExpected also clears the map, so a new load starts clean. I'm keying by file because land and air IDs can probably overlap.

The other files change with it. The land and air readers call NoteUnitLine right after the duplicate check, so a skipped duplicate never overwrites the line of the first row with that ID. PlaceUnits builds the message for the first refusal and adds "more such rows" when there are more. A test should pin down that a unit placed on an occupied hex reports the right line and the ID of the unit holding it, and that a second load does not see lines left from the first.